A LAN host accepts a join request that claims a computer player's seat. No remote peer sends turns for computer players, so such a joiner would hold a seat that nothing drives. The host should refuse that join with a one-line reason and drop the connection, while a human join with the same details still goes through.

On a host that binds members, the check before granting a join refuses three cases: a connection that has already joined, a player id that is on the roster, and a reserved id (aiId, environmentId or NO_PLAYER). It never looks at join.computer. A peer that sets that flag therefore gets a roster seat as a computer player, and the lockstep then waits on a seat no peer feeds. I want to add one more refusal to that same function, after the id checks, so the existing reasons keep their priority. The message should be "a join of player N as a computer player". Because the function now covers more than taken ids, I'm renaming it to forbiddenJoin and updating the single caller in onJoinLobby. Refusal goes through peer.link.refuse like the other cases, so probably the reason is logged to stderr the same way.

The test runs two cases on a loopback lobby: computer 0 joins and the roster grows to 2, and computer 1 is refused with that text on stderr. After each case the test closes the joiner and waits for the connections to empty and the roster to shrink back to one. That way the second case starts from a clean host.